When the screenshots list lets go of its rows while a reload is still running on the thread pool, the memory that reload read does not go back to the system. The reload's task keeps the row cache and the list it was compared against until the task object itself is destroyed, and nothing returns the freed memory once the last reload ends. A large library can hold that memory indefinitely. I want the rows of a late-finishing load freed, and given back to the system, as soon as its result is dropped. The reload code should also become small enough to test.

Today startReload hands QtConcurrent::run a lambda that captures the row cache, the store, the filters and `base`, the list shown when the reload began. The lambda does all of its work inline. It defines a snippet reader and a showFirst callback, calls load, builds the Reloaded and adds it to the promise. load itself holds two large inline blocks. One reads every row, newest first, and hands the first page out partway through the read. The other patches the cached table with the rows named in the changes. All of this sits inside one closure, so none of it can be reached without a thread pool and a watcher.

The memory problem comes from the captures. `cache` and `base` live as long as the lambda, and the pool may destroy the lambda after the future's result has been delivered. reacquireRows and rowsReleased_ suggest the manager can drop its rows while a reload is in flight. If it does, that reload still pins the whole table through its captures. Even after the last reference goes, the allocator probably keeps the pages unless something calls returnFreedMemoryToSystem.

So I release the captures inside the task itself. I make the lambda mutable and put a qScopeGuard in it that resets `cache` and assigns an empty ScreenshotList to `base` when the body returns. That happens before the finished signal reaches the manager. From then on only the Reloaded result holds the rows, and dropping it drops everything. In finishReload, on the branch that returns early, if rowsReleased_ is set and reloadsInFlight_ is zero, I schedule returnFreedMemoryToSystem on the pool through QTimer::singleShot(0). The zero delay lets the watcher and the result it carries be deleted first; the comment assumes the watcher is deleted before the queued trim runs. The trim also runs off the GUI thread. I could trim on every finished reload instead, but that would do needless work while rows are still held. I still need to check that the watcher's deleteLater ordering really frees the result before the queued timer fires.

Alongside this I pull the work out of the closure. readEveryRow and withChanges leave load as two calls. firstTextSnippets and showsNothingNew become free functions. The closure's body moves into a static loadReloaded, which takes `shown` by value along with a plain callback for the first part. The lambda then only checks for supersession and forwards to it. Behaviour should stay the same in all of these. The superseded check still comes first. A first page that the shown list already begins with, or an empty one, is still skipped. The whole list is still compared against whatever part was shown. Snippets are still read for the whole list only when no first part went out. readEveryRow still tolerates a noConnection failure and rethrows any other. withChanges still treats an absent row as removed and rethrows other failures. The header gains a declaration for loadReloaded.

There are edge cases to think through. A superseded reload also passes through the guard, so it frees its captures too. With no callback, loadReloaded passes an empty std::function to load, so no first page is given out, which matches the old `paged` switch. Because `shown` is now a by-value parameter, `base` can be cleared in the lambda after the call returns without affecting the result.

Tests can now call loadReloaded directly against a store. They should check that an unfiltered first load emits one first part and a whole list whose change is computed against that part. They should check that a reload whose first rows match the shown list emits no first part and gets its snippets on the final result. They should check that a restricted filter never pages. A further test should confirm that after a reload finishes with rows released, the cache's use count drops to that of the result alone.